Pictures fetched from an address sit in one cache that lives for the whole process and is never destroyed. Every screen shares it, whatever state container those screens belong to, and nothing ties its life to the part of the application that uses it. Tests can only reset it by wiping its contents by hand and putting its limits back. What I want is a separate picture cache for each state container, shared by the screens under it and disposed of along with it. Elements shown outside any container still need a cache that always exists. When a cache goes away, any fetch still under way has to end without calling anything.

Right now `CacheImages::unique()` allocates one cache on first use and leaks it deliberately. Its `QNetworkAccessManager` is a raw pointer that lives as long as the cache. Each reply's `finished` handler captures `this` with no guard of the cache's life. The element behind `ImageReseau` calls `unique()` three times: once to ask for the address, once in its callback and once to read the image. The tests reset everything between cases through `vider()` and `poserLimites`. That works only because the cache never dies, and state still leaks from one test to the next.

The problem is that the cache has no owner. State containers already give a place to keep per-scope objects. I will keep the cache there through a provider that `Conteneur::lire` reads, so `de(Conteneur&)` hands back a `shared_ptr` that goes away with the container. From an element, `de(Contexte&)` goes through `PorteeEtat::de(ctx)`. Judging by what it throws, that call probably throws `std::logic_error` when there is no container above. In that case I fall back to a process-wide `shared_ptr` that is never destroyed, and `duProcessus()` gives access to it. I considered keeping `unique()` and only adding a reset, but that leaves the same ownership problem in place. Tests would also still share state. With one cache per container, each fixture gets a fresh cache from its own `Conteneur`, and `vider()` can go away.

Once the cache can be destroyed, the asynchronous paths become the real risk. The destructor ends an `m_vie` lifetime first and then resets `m_client`, which is now a `unique_ptr`. Deleting the manager aborts the replies still under way, and aborted replies can still emit `finished` while the cache is being torn down. So the handler captures a guard from `m_vie` and returns straight away if the guard is dead. It must not touch `m_enCours` or `finir` in that case. The order matters: `m_vie` has to end before the client is reset, otherwise the abort would call back into a half-destroyed cache.

A second edge case sits inside `finir`. It calls the waiting callbacks one after another. One of them might end the container, and with it the cache, in the middle of the loop. I take a guard before the loop and check it before each call. That way the later callers hear nothing, and nothing reads members of a freed object.

The element must not keep the cache alive, because the cache should go with its container regardless of what the element does. So `m_cache` is a `weak_ptr`. The callback locks it and gives up if it has expired, and it also still checks that the address has not changed. The strong pointer is held only for the length of `demander` and of the callback. I also restructure that function: `m_image` is cleared first, an empty address returns straight away as `echec`, and the image is read only when the answer is `pret`. The header changes too. It gets a public constructor and destructor, deleted copy operations, the `de` overloads, `duProcessus`, a forward declaration of `moteur::Conteneur`, and an include of `garde.h` for `Vie`. Callers of `unique()` elsewhere still need a look.

Tests should pin down a few things. Two containers get distinct caches. The screens under one `PorteeEtat` share a cache. A `ImageReseau` that is not under any container still resolves through the process cache. Destroying a container while a fetch is in flight calls nothing and does not crash. The existing fetch and bounds tests can keep running against `cache->` from a fixture-owned `Conteneur`, and they no longer need to clear anything.